The fuzz replay suite has two tests: one replays the inputs that once broke a reader, the other replays the seed inputs. Merge them into a single test that replays both sets and still requires that at least one seed is replayed, so one case covers every input a reader must survive.

Right now there are two test cases. EveryFoundInputRunsThroughItsReaderWithoutFault calls replayFolders on VELLACOR_FUZZ_FOUND_DIR and only records the count through RecordProperty, with no assertion. EverySeedRunsThroughItsReaderWithoutFault replays the seeds folder under VELLACOR_FUZZ_DIR and expects the count to be greater than zero. Both check the same thing, that each input goes through its reader without faulting, so one test can hold both replays.

I'll fold them into EveryFoundInputAndSeedRunsThroughItsReaderWithoutFault. It runs the found directory first, with no count check: that folder can be empty when nothing has broken a reader yet. Then it runs the seeds, which must have at least one input. I'm dropping the RecordProperty of the found count, so the report no longer carries that number. If any CI or test filter names the old test cases, it probably needs updating; I still need to check that.